VMDK descriptors can declare `encoding="Shift_JIS"`. In such a descriptor, the quoted extent file names and `parentFileNameHint` are Shift_JIS bytes. Today the reader does not honour that declaration. A disk whose files carry a non-ASCII name on a UTF-8 filesystem cannot be opened, because the extent path does not match any file. A child disk pointing at such a parent does not resolve either. The reader should respect the declared encoding so these disks open, read correctly and report their parent path and hint in UTF-8.

As far as I can tell, the descriptor parser takes the quoted file name on an `RW ... FLAT`/`SPARSE` line and the `parentFileNameHint` value as raw bytes and joins them to the descriptor's directory. That works for UTF-8 or ASCII names. A descriptor written by a tool running in a Japanese locale declares `encoding="Shift_JIS"` and stores names in that encoding, though, and the file on disk has the UTF-8 form of the same name. The open probably fails at the first extent lookup. Vmdk_GetParentPath would hand back a hint that is not valid UTF-8, so the parent lookup fails in the same way.

I want the `encoding` key recorded while the descriptor is read, and every file name pulled from a quoted string converted to UTF-8 before it is used as a path. I prefer this to converting the whole descriptor up front. The keys and numbers are plain ASCII, and only the names need the conversion. Converting names one at a time also keeps the existing parsing of the other fields as it is. The `encoding` line normally comes before the extent lines and the hint, but I should check the order assumption in the parser rather than rely on it. A descriptor without an `encoding` key, or with UTF-8, should behave exactly as now. I need to decide how to handle an encoding I don't support and byte sequences that are invalid in Shift_JIS. Failing the open cleanly seems better than guessing a path. Converted names can grow, since two Shift_JIS bytes can become three UTF-8 bytes, so I have to check the buffer sizes used for extent paths and for the TextBuffers passed into Vmdk_GetParentPath.

The converted names then have to reach two places. One is the flat and sparse extent paths stored on the image. The other is the parent-hint path, where Vmdk_GetParentPath fills the hint buffer and resolves the parent into the result buffer.

The test should build a monolithicFlat descriptor that names its extent in Shift_JIS while the file on disk has the UTF-8 name. It should assert that `flatExtents[0].path` equals the UTF-8 path and that reading returns the original pattern. It should also create a parent with qemu-img under the UTF-8 name, plus a twoGbMaxExtentSparse child whose descriptor uses a Shift_JIS `parentFileNameHint`. Then it checks three things: the child opens and reads the parent's data, Vmdk_GetParentPath returns the hint in UTF-8, and the result buffer holds the full parent path.